SaveTextFile has its own copy of the logic for opening a file for writing and for reporting a failed close, such as a full disk refusing buffered bytes. The byte and whole-file savers already do this. The text saver should use that shared path so all savers report write failures the same way and the checks live in one place.

Right now SaveTextFile opens the stream with OpenFileWrite and throws TStreamWriteException when that returns null. It writes the UTF-16LE BOM and the text, then throws again if Close returns nonzero, because a full disk may only reject buffered bytes at close. The whole-file module has the same pair of steps as OpenForSave and CloseSaved, but they sit in an anonymous namespace, so they can't be reached from here. I'll move them out of that namespace and declare them in a small internal header, stream/internal/saved_file.h. Both files include it, and the text saver calls them in place of its inline copies. Behaviour stays the same: the same exception on a failed open and on a failed close. The UTF-8 branch already goes through SaveByteString.

Other callers of OpenFileWrite probably still need a look. A test should point the UTF-16 path at a nearly full file system and check that a failed close throws TStreamWriteException instead of returning true.